The forum timestamp parser carries its own small text cursor and its own month-length helper. At least two other date readers, the header date reader in common and the stored-time reader in the db models, each carry a near copy of the same cursor. Three hand-written scanners for one grammar family drift apart over time and each needs its own fixes. The forum parser should use one shared reader and one shared month-length rule from base. Its results must not change: the same accepted texts, the same timestamps, and the same error messages for every input.

Today `parse_forum_time_text` replaces the weekday pattern with a space, then runs a local `Cursor` over the text. It accepts an optional sign, a year of up to 9 digits, `-`, a month and a day of up to 2 digits each, a run of white space, and then hour, minute and second of up to 2 digits each, separated by `:`. Each reader method records an error string at the point where it fails. That string is "premature end of input" if the cursor is at the end and "input contains invalid characters" otherwise. After a successful read the function rejects leftover text as "trailing input", then range-checks the year against `kMaxYear`, the month, the day against a local `days_in_month`, and the clock fields. Failing that check gives "input is out of range".

The problem is duplication. The header date reader in common and the store reader in the db models each define their own `Reader`, and between them `digits`, `number(min, max)`, `eat`, `eat_any`, `peek` and fraction scanning are written slightly differently. I'm moving all three onto a shared base cursor that has `number(min, max)`, `digits(n)`, `eat`, `eat_any`, `peek`, `blanks`, `fraction_nanos` and `at_end`. I'm also moving `days_in_month` into the civil date header next to `is_leap_year`, so the local leap-year wrapper and the local table go away.

The awkward part is the error text. The old `Cursor` stored forum-specific messages in itself, and a shared cursor shouldn't know them. The other two callers only want a yes or no. The old messages depend only on whether the cursor was at the end when a step failed, so I can work them out afterwards. A small `mismatch` helper looks at `at_end()` once the chain of reads has stopped and picks the same text. This only holds if a failed `number`, `eat` or `blanks` leaves the position where the failure happened, so I need to confirm that in the shared cursor. The db reader's old `number` already didn't advance on a short read, which suggests it does. Keeping an error member on the shared cursor would have been the other route, but it would push one caller's wording into base.

The fields become `std::optional<std::int64_t>`, assigned inside the `&&` chain, so a failed read short-circuits and nothing is dereferenced before `read` is true. The sign keeps its old meaning: `peek('-')` decides the sign, and one of `+` or `-` is consumed if present. The negated year goes into a new `y`, so the magnitude stays in `*year`. A 9-digit year fits easily in 64 bits. The call to `blanks()` has to accept the same set of white-space characters as the old code (space, tab, newline, carriage return, form feed, vertical tab) and require at least one. I'll check that against the shared version.

Beyond this file, the common reader swaps its date-time logic for a free `read_date_time` over the shared cursor. The db reader's `read_civil` and `read_rfc3339` take the cursor and use `fraction_nanos`. Those callers cast the year to `int` for `std::chrono::year`, because the cursor now returns 64-bit values. The include of the civil date header also moves below the standard headers.

Tests should pin the error texts exactly. Input ending after "2024-03-" gives the premature-end message, and a letter where a digit belongs gives the invalid-characters one. A missing blank between date and time, with more text following, gives invalid characters. Extra text after the seconds gives "trailing input". A 29 February in a non-leap year, and month 13, give "input is out of range". Valid cases need checking too: a leap day, a negative year, a leading `+`, a tab or several spaces as the separator, and a weekday that gets stripped. All of these must return the same `Timestamp` as before, offset by `kForumOffsetSeconds`.